The AVX2 separable resampling pass is slow on large images. Its vertical step streams whole source rows, and these usually exceed the caches, so each new pair of lines stalls on memory. The step should hide that latency and run faster on big sources. Its output must stay bit-for-bit the same, including on the last output row and on images with only a few rows.

Each vertical step in SeparableAvx2 takes two source lines, row0 and row1, for tap entry e of output row i. It loads them eight pixels at a time, weights them with w0 and w1, and accumulates. The lines for the next tap pair, or for the first taps of the next output row, are known in advance through sp.mRowStarts and sp.mRowSource. Still, nothing asks for them until the loop reaches them. When the source is much bigger than the caches, every new line starts cold. Software prefetch fits here because the access pattern is fully known from the plan, and the hardware prefetcher may not follow jumps between rows reliably.

Before sweeping the current pair, I work out the next entry index. That is e + 2 while entries remain for this row. Otherwise it is mRowStarts[min(i + 1, mHeight)], clamped so the last row does not index past the table. I prefetch both of that entry's rows into L1, one hint per 16 columns, since 16 four-byte pixels fill 64 bytes. Past the final entry, or when ahead + 1 has no entry, I point the hint at row0 or row1. That keeps the pointer valid at the cost of a redundant hint, and needs no branch in the inner loop. The offsets stay under 4 * columns, so they stay inside the row. Prefetch changes no values. A test should confirm output identical to before across sizes, including single-row outputs and sizes that reach the scalar tail. A timing check on a large source still needs to be run.